Saving a game into a folder that no longer exists shows a vague error and not the Windows-style "Pad niet gevonden" (path not found). Users should get that exact message, distinct from a missing file, so they know the folder itself is gone.

WriteLifeFile maps errno to a Windows error code through WindowsErrorFromErrno. On POSIX, errno gives ENOENT both for a missing file and for a missing parent folder. Windows keeps these apart: a missing folder is code 3, "Pad niet gevonden". As things stand, the save error for a vanished folder cannot say which case it is. Trying to read the distinction out of errno is hopeless, because the information is simply not there. So before anything else I check whether QFileInfo(Path).absoluteDir() exists, and if it does not, I return 3 directly. This goes ahead of the existing isDir check, which follows the same pattern of deciding before Qt gets involved.

There is still a race: the folder could disappear after my check. I accept that, since the errno path still reports an error in that case. A test should remove the folder between the dialog and the write. It should then expect the exact text "Fout bij opslaan van bestand:\n<path>\n\nPad niet gevonden" and confirm that no file was created. This also needs a new QDir include.